Rebuilding a keyed data file sorts all of its records in memory at once, so memory use grows with the file and a large file can fail to rebuild at all. The rebuild should work within a bounded amount of memory. Its output must not change: the same data file, the same index and the same repair messages as today, even on badly damaged files. Also, a rebuild killed before it commits can leave large leftovers beside the data file. These should be cleaned up on the next rebuild, even when that rebuild itself fails, for example because the disk fills.

As I read it, rebuild gathers every line of the data file, sorts them by key in memory, and then writes the new data file and index. The memory this takes grows with the file, not with any limit we choose, so the cure is an external sort. I would sort pieces of the file that fit within a byte budget, write each sorted run to a scratch file next to the data file, and merge the runs into the new file. I keep the scratch file next to the data file rather than in a temp directory. That way it lands on the same disk whose space the rebuild already has to account for, and a later rebuild can find it by name and remove it.

The hard part is proving the result does not change. Rebuild does more than sort. It drops copies of details, resolves second masters of a key, throws out chains that are cut or point elsewhere, and reports each problem it finds. If the merge puts equal keys in a different order than the in-memory sort did, a different master could win, or the messages could come out in a different order. So equal keys must come out of the merge in the order they appear in the file. Each run's sort has to be stable, and ties between runs must go to the run that comes earlier in the file.

Tests need a way to choose the budget. Without one, a test file never gets big enough to need more than one run. I plan a setter in the internal keyed header that returns the previous value, so a test can restore it. A huge value makes everything one run, which matches the in-memory case. A budget of 1 byte gives a run for every line. A budget of 300 is smaller than some of the lines I plan to inject, so a single line may be larger than the budget. The runs logic must still take at least one line per run and must never split a line across runs.

The test builds a damaged file on purpose. Keys are filled in a shuffled order in batches, so the file is out of key order. Then 25 pieces of damage are placed at seeded spots:
- copied details
- second masters, all marked with '!' and never '~', because case 1 only meets odd i
- chain fields pointed at another detail or zeroed at the head
- lost line ends
- blanked markers
- a long run of 'y' ending in a whole master
- a foreign "XX" line

The file is rebuilt with budgets of 0 (meaning 1<<30), 100000, 5000, 300 and 1. Every run must produce data, index and stdout identical to the first, and must leave no scratch file behind. The baseline should also show that the damage was seen, with at least 25 lines of output, and that more than half the data survived. Otherwise agreement between runs would prove little.

For cleanup, a rebuild killed before its commit may leave the scratch file. It may also leave the second name of the data file that was to become PATH.old, a hard link that holds a whole data file's space. The next rebuild should remove both before it writes anything. That way they are gone even when this rebuild fails for lack of disk space. The interrupted-rebuild test gains both leftovers before each disk-limited child and checks that neither exists afterward, while the old files stay untouched.

The rebuild code itself, the scratch path and the setter live in other files that I still need to write and review. I should probably also check that every error path after the scratch file is created removes it.